The C API has no safe way to act on a callback's cbdata. A TVXcb* call needs to reach the call that cbdata belongs to. It must be rejected when the cbdata is unknown or its call has already returned, and concurrent calls on the same cbdata must not interleave.

In this boundary file, env_call already resolves a handle through the registry inside guarded and returns INVALID_ARGUMENT when the lookup fails. The callback entry points have no such helper. The registry now stores a CallbackCall, declared in solve/callback.h, in place of the old CallbackContext. A cbdata can outlive the call it names, for example if user code keeps it, and find_callback alone would still hand back an object whose search has already moved on. So I am adding callback_call, which follows the env_call pattern. It looks the call up and takes its mutex so that one TVXcb* call runs at a time. Under that lock it treats a null site as "the call has returned" and answers INVALID_ARGUMENT.

This depends on CallbackCall exposing mutex and site, and on the solve side clearing site, under that mutex, before the call returns. That still needs a check in callback.h. Tests should cover three cases. A stale cbdata used after the callback returns must get INVALID_ARGUMENT. A garbage pointer must get the same. A valid cbdata must reach f.